When the plant server is reached through FreeTDS, the connection ignores the CA file, the name check and the TLS 1.0 setting we write into freetds.conf. Only the encryption mode and TDS version take effect. Stations with a private CA or a hostname mismatch therefore cannot connect securely, even though the settings look correct. The direct connection, and the data source registered for other tools, should both pick up those freetds.conf settings.

Today freeTdsConnectionString parses the server text and always emits SERVER= with the host, plus PORT, DATABASE, credentials, TDS_Version and Encryption. In connectPlantServer we already write our own freetds.conf section while FreeTdsConfHeld is in scope. FreeTDS, though, only reads a section when the connection names it through SERVERNAME. Naming SERVER bypasses freetds.conf, so the CA file, name check and TLS 1.0 lines in it are never used. The fix is to pass the section name (address.host) into freeTdsConnectionString. When it is given, the string says SERVERNAME= instead of SERVER=. I want one or the other, not both, because FreeTDS refuses a source that names both. I'm adding the section name as a defaulted trailing parameter rather than always switching to SERVERNAME. Callers with no section written, and the existing default-argument uses, then keep the SERVER form unchanged.

The DSN registration has the same flaw. It writes Server=, so it should write Servername= when a section can exist and Server= otherwise. An empty server, brackets or line breaks cannot name a section. The ini writer must also drop the other key from that section only. A test should pin down both string forms: SERVER=host with no section, and SERVERNAME=section with one. It should also check that PORT and the other fields are unchanged. The header comment needs updating to describe SERVERNAME.